If a fraction text meter's text child is removed from the database on its own and deleted, the meter keeps a dangling pointer to it. The next SetValue or SetMax then writes into freed memory. The meter should keep accepting values after losing its text and simply show no text.

FractionTextMeterNode holds a raw m_text pointer to its TextSpriteNode child. It dereferences that pointer in UpdateText, which SetValue and SetMax probably reach. It also dereferences it in HandleMessage when handling Names::Add. Nothing clears the pointer when the child leaves. Once the database deletes the removed text, the meter uses freed memory. I will override OnChildRemoved and null m_text when the departing child is the text. That hook is the point after which the child may be deleted, so it is the natural place. Re-creating the text or refusing the removal would fight the database's ownership. I still need to check that the base class calls OnChildRemoved on every path that detaches a child.

Once m_text can be null, UpdateText has to return early, and the Add branch in HandleMessage has to check m_text before dereferencing it. The header gets the override declaration and a note that GetTextNode may return null. The test should remove the text node by its handle and run a database update. It then checks that GetTextNode is null, that SetValue and SetMax still work, and that GetValue returns the value just set.